Several script commands are recognised by the parser but do nothing today: //LOADFILE(), //RUN(), //RUNSCRIPT(), //SAVE() with a filename, //APPEND(), //STORESCREEN(), //RESTORESCREEN() and //APPENDSCREEN(). Scripts that use them to work with files, launch programs or keep a copy of the screen fail silently. They should work.

The command table pairs each keyword with a matching kind (Whole, Prefix and so on) and a handler. Eight of these entries carry nullptr as their handler, so the keyword matches and then nothing runs. //BUTTON and //PLOT are also nullptr, and I am leaving them that way for now. The fix is to declare eight handlers in the handlers namespace of this header, grouped under a comment about files, programs and the screen store. Each uses the same ScriptFlow(TTerminalForm&, ScriptRun&) signature as the rest, and the table then points at them instead of nullptr.

There is a naming clash to avoid. The argument-free //SAVE() already maps to saveScreen, so the filename form gets the separate name saveFile. The definitions still have to be written elsewhere. Tests should show that each keyword now reaches its handler, and that a store, restore and append of the screen round-trips the contents.